Deciding whether an input is a network source happens in two places with two different rules, so they can disagree on inputs like "FILE://…", "rtmp:…" without slashes, or a local path containing "://". There should be one rule, used everywhere, so that only real network inputs get network-only protocols and the open watch.

Today the decoder side has `namesUrl`, which accepts a letter, then letters, digits, "+", "-" or ".", then ":" with at least two scheme characters. It treats "file:" as a URL too. The player side has `isNetworkInput`, which searches for "://" anywhere and compares the prefix to "file" case-sensitively. So "/tmp/a://b" counts as network, "FILE://x" counts as network, and "rtmp:x" does not. I want a single `isNetworkAddress(std::string_view)` in the open rules. It keeps the `namesUrl` scheme grammar, so a one-letter drive like "C:" stays local, and it excludes a "file" scheme compared case-insensitively.

Both old helpers go away. `ThreadVideo::open` should decide network once from the path, and the decoder's whitelist choice probably should use the new rule too; that still needs a look. Tests should pin down these cases:
- Empty input, "1http:…", "C:\x", "/a://b", "file:///x" and "FILE:x" are local.
- "http://…", "rtmp:x" and "a.b+c-d:…" are network.